The fake BitTorrent kernel used by the shell tests lets tests reach straight into its insides. They raise events on a fake task's object, read fields off the kernel directly, and hook calls per task using lines with the task prefix cut off. The log also leaves out facts the tests care about: how many sinks a task holds after attach or detach, and which task a creation call returned. I want the fake to be an ordinary test-owned value, with one clear surface for inspecting and driving it, and a log rich enough that replay and event-relay tests can state exactly what the kernel saw.

Right now the replay tests treat the fake kernel's tasks as objects. They compare the proxy's real task with `kernel.task(1).get()` and fire events with `kernel.task(1)->raise(...)`. To react during the replay they set `on_task_call`, which hands over a `fake_task&` and a line with no `task1.` prefix. The log says only `task1.AttachEvents()` and `task1.DetachEvents()`. So a test can see that the proxy attached, but not that exactly one sink ended up on the real task. It also cannot see that detaching left none.

The cause is that the fake mixes two roles. It is the COM object the shell receives, and it is the tool the test uses to drive and check it. Elsewhere the shell tests build a kernel with `com_ptr<fake_kernel>::adopt(new ...)` and cast it to `IBitTorrentKernel*`. They read `sink_count()` and `answers.results` straight off it. I want to split the roles. The kernel becomes a value the test owns, `object()` hands the shell its interface, and a `probe` member holds everything a test may look at or trigger: `task(n)`, `raise_task_event(task, id, arg)`, `sink_count()`, `reset_answers()`.

For the hook during the replay, I use one kernel-wide `on_call` that receives full log lines. A separate per-task callback was the other option, but one hook over the same lines the log records is simpler. It also matches `task1.SetDispatchStrategy(5)` exactly as the assertions spell it. In `arrive_raising` the lambda captures the `fake_kernel&` that `register_kernel()` returns. That is fine as long as the fixture keeps the kernel alive past `host_->complete(0)`, which the old code already relied on. When the line matches, it raises event 2 with argument 5 on task 1, mid-replay. This is the re-entrancy the two `CallsDuringTheReplay` tests exercise.

The log format changes with it. Attach and detach will carry the sink count after the call, so `AttachEvents(sinks=1)` and `DetachEvents(sinks=0)`. Creation calls will end with `-> task1`, so the creation test can tie a call to the task it made. Every expected sequence in this file needs updating, including the stop-during-replay case. There the order must stay attach, start, strategy 5, detach, strategy 6, stop. The first test must still show that after `StopTask` the detach reaches the real task. A raised event after that must produce nothing at the host.

Other tests move too. The registration test builds `other` on the stack and registers `other.object()`. The reimport test clears answers through the probe. In the creation test, the failing `CreateNewTask` now expects `out` to be null "as the kernel left it". So the fake probably writes null on failure, and the shell passes the kernel's value through. That expectation needs a check against the fake's new creation path. The creation test compares `probe.task(1).get()` to an `IBtTask3*` with no cast, so the task accessor's return type probably converts directly. I still need to confirm that the `ITask*` cast in this file compiles against it.

The tests should pin down four things. The replayed order must be exact, with sink counts. The event raised during the replay must reach the host relay. Events must stop after detach. And each log line must name the right task, so an event raised through the probe by task index goes to the same object the proxy reports from `GetRealTask`.